The channel tests repeat the same boilerplate. Reading a fixture's bytes into a string, writing a modified copy under /tmp with a process-specific name, and counting a playlist's #EXTINF entries are each written out inline, and some appear in more than one test. The endless-movie test, for example, duplicates the read and write steps that `patchedCopy` already performs, and it counts segments with its own loop. Please remove this repetition so each test states only what it patches and what it checks. Behaviour and coverage must not change, and the temporary copies must stay distinct per process.

Today `patchedCopy` opens the fixture with an `std::ifstream` in binary mode and reads it whole into a string through istreambuf iterators. It finds `from` after `after` and replaces it, then writes the result to "/tmp/zov-patched-<pid>-<fixture>" and returns that path. If either search fails it returns an empty string. The test `AClaimedEndlessMovieWithoutVideoIsCutByItsSamples` repeats the same read and write by hand. It cannot use `patchedCopy` because its patch is positional: it overwrites eight bytes at `box + 16` past the `mvhd` tag, setting the time scale to 1 and the duration to 0xFFFFFFFF. A single find-and-replace cannot express that. The test also counts `#EXTINF:` occurrences in the playlist body with an open-coded loop.

The fix I'm choosing is to split `patchedCopy` into its two halves. `fixtureBytes` returns a fixture's contents. `writeCopy` takes bytes and a name and writes them to a per-process file under /tmp, returning the path. `patchedCopy` becomes read, patch, write, with the same empty-string failure path. The endless test can then use both halves and keep its own positional edit in between. I considered widening `patchedCopy` to accept an offset, but the positional patch is unlike the string patch and would muddy its signature. Two small primitives fit better.

One edge case: the endless test's file name changes. It was "/tmp/zov-endless-<pid>.mp4" and becomes "/tmp/zov-patched-<pid>-endless.mp4". It still carries the pid, so concurrent test processes do not collide. The name "endless.mp4" also cannot clash with a patched fixture of the same process unless some fixture is actually called endless.mp4, which I should check. The `.mp4` suffix is kept, which matters if anything downstream infers the container from the extension.

Counting playlist entries is probably useful beyond this file, so it belongs in the shared `hlstest` helpers next to `fixtureLabel`. I'll declare `listedSegments(const std::string& playlist)` in the helpers header and define it in the helpers source. The loop moves over unchanged: start at the first `#EXTINF:` and search again from `at + 1` until `npos`. While in those files I'll also put the includes back in sorted order.

No new test is needed, since this is a pure refactor. What must hold is that the existing assertions behave exactly as before. The endless test still requires more than one listed segment, and no more than the number of samples `probeSource` reports. It also still expects status 200 for the first segment. The tests that use `patchedCopy` must still get an empty path back when the anchor or the target bytes are missing.